The game window is locked at a single size, the table's designed size. On a large or high-density screen the cards, text and buttons are small and hard to read, and the player can neither drag the window bigger nor pick a larger table. The table should scale cleanly, not just stretch. Dragging the window should grow or shrink it within sensible limits. The View menu should offer Bigger, Smaller and Actual Size, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. The chosen size should carry over to the next run, but never open larger than the screen.

Right now the main window sets Form1 as its central widget and pins the layout with QLayout::SetFixedSize, and Form1 calls setFixedSize with the client size in twips divided by kTwipsPerPixel. Every place, font and picture is tied to that one pixel size. The View menu holds only the pace submenu, and its pointer is the member view_.

Stretching the widget with a transform or a scaled pixmap of the whole form would be quick, but text and card art would blur. I want Form1 to draw itself at a zoom factor instead: lay out its places, fonts and pictures again through a setZoom call, with the picture cache keyed by zoom and pixel ratio. On the window side I put a small felt-green widget, TableView, between the main window and Form1. In its resizeEvent it takes the largest zoom that fits both width and height of Form1::kDesignedSize and clamps it between the first and last of MainWindow::kZoomSteps. It also snaps to a step when within 0.005, so a window sized for a step, off by a pixel of rounding, shows exactly that step. Then it centres the form. The leftover margin is felt, so the green shows round a table that does not fill an odd-shaped window. Its minimum size is the table at the smallest step, and its sizeHint is the size wanted for the current zoom.

Since view_ now names this widget, the menu pointer becomes viewMenu_. The accessor viewMenu() keeps its name. Bigger and Smaller walk kZoomSteps with a 0.01 tolerance against the form's current zoom, so a dragged, in-between zoom moves to the next step in the chosen direction. At either end the zoom stays put. Actual Size goes straight to 1. Each of these resizes the window by the difference between the wanted table size and the view's present size, so the menu bar and frame are left alone. A maximized or full-screen window first goes back to normal, or the resize would do nothing. Bigger also takes Ctrl+=, since Ctrl++ is typed that way on most keyboards. All three join the actions that get Qt::WindowShortcut, so they work with focus in the read-only text boxes.

The size is saved under a "size" key every time the view resizes, through a callback on the view. At startup the stored value is clamped to the step range. If the table at that zoom plus the menu bar's height does not fit the screen's available size, it drops by 0.25 at a time but never below 1. I deliberately do not shrink below actual size on start-up. The window is then resized to the table plus the menu bar's height.

Form1 itself has to stop calling setFixedSize and gain setZoom and zoom. Its style sheets for the buttons, whose border width is now a parameter, and for the text boxes probably have to be built in its layout step rather than at construction. The static_assert there ties kDesignedSize to the twip size.

Tests should pin down a few things. Bigger from 1 gives 1.25, and Smaller at 0.75 stays at 0.75. Actual Size returns to 1 even from a maximized window. Resizing the view to the designed size at 2 yields a zoom of exactly 2, and a tiny window clamps to 0.75. The setting is written and read back clamped. The shortcuts fire while a text box has focus.